The step-test read-out fetches its blocks with a read that names no block: each read the device hears sends the next block. The application treats a block whose reply was lost as gone and keeps the later samples at their own times, even through save and load. The simulator must behave the same way, or those tests prove nothing. A request the device heard but whose reply was lost must still use up a block. A device that heard nothing must not move on. Both cases need pinning against an undisturbed read-out.

The app's step-test handling now rests on one assumption: when a block read gets no answer, that block is lost and the next read brings the block after it. The sample-placement tests inject a single NoResponse on command 252 and expect the samples past the gap at their proper times. If the simulated positioner did not advance its block pointer on a dropped reply, those tests would pass or fail for the wrong reason. I have not yet confirmed how the simulator handles NoResponse against its block counter or against a silent device. That needs a look, and this test settles it either way.

The reference is a full undisturbed read-out on its own device. Block-pointer state lives in each simulated device, so every scenario gets a fresh path (PV-101, PV-102, PV-103) and its own SimLink. The setup is the same each time: wake with read 0, set the analog command to 50, let 20 s pass, start the signature test from 30 to 70 held 6 s, wait 8 s, then issue 104 reads of 252. A small callback runs before each request to inject faults, which keeps the three runs identical apart from the disturbance. For that I need std::function and std::vector.

Two guards keep the comparisons meaningful. I assert that the last undisturbed reply carries 0x20 at byte 28, so 104 reads really reach the end. I also assert that blocks 40 and 41 differ in their data bytes (offset 4, 24 bytes), otherwise an off-by-one would go unnoticed.

The lost case fails request 40's reply once. It expects an empty reply at 40, while 39, 41 and 103 match the reference exactly: the block was spent and the end arrives on schedule. The deaf case silences the device at request 40 and brings it back at 41. It expects an empty reply at 40, block 40 returned at request 41, and request 103 returning what the reference returned at 102. The whole sequence slips by one, because the device never heard the lost request.